A number of client library entry points are still not marked as implemented in the table of QORDB_IMPL flags. Among them are database archiving and restore, creating and dropping databases, tablespace creation, reindexing, service-name lookup, timestamp restore, V3 file info, binary descriptors, and the external package open, close and call functions. Because of this, callers get the generated stub behaviour for these functions, not the real one. These functions should be exposed as working.

The header declares a QORDB_IMPL_<name>_<n> flag for every entry point that has a real implementation, and sets it to QORDB_YES. The QORDB_STUB_WHEN_0 macro then produces qordbcli_<base>_<n> bodies, and those are probably emitted only for names whose flag is absent or not YES. ArchiveDb, RestoreArchive, CreateDatabase, DropDatabase, CreateTablespace, both Reindex variants, GetServiceNames, RestoreTimestamps, GetV3FileInfo, GetAllBinaryDescriptor, OpenExtPackage, CloseExtPackage and CallExtFnc have no flag today, so they fall back to stubs. The fix is to add one flag per function next to the existing ones such as TruncateFile_12. I don't want to special-case anything inside the stub macro.

The numeric suffix has to match the parameter-byte count used at the definition site. Reindex appears twice, as _8 and _4, and each needs its own flag. The matching real implementations need a check to confirm they exist, or the build will hit missing or duplicate symbols. A test should call each of these exports and confirm it reaches the real code path, not the stub return value.